When a month's log starts with a line that has no host, the analysis gives that empty host no host record of its own. Its requests and visits also drop out of the daily visit counts. An empty host should count like any other host text: it should get its own record, its hits should be counted, and it should count as a visitor for that day.

The analyser keeps a remembered last host, and that value starts out empty. My guess is that the host-change check compares each line's host against this value. If so, a first line with an empty host looks like "same host as before", so no host record is ever opened for it. Every later empty-host line probably joins that missing record, or is matched wrongly. I still need to confirm this in AnalyseLog. The fix belongs in how a line's host is resolved, not in a special case for empty text. The simplest way is to make the first line always count as a host change, so "no previous host" is kept apart from "previous host was empty".

The test should use three lines on one day: empty host, then "x", then empty host again. In the hos- file it should pin down that the empty host gets its own record, listed first, with a count of 2 and both of its line positions. "x" should get a record with count 1. The mon- file's kStatViJo series should show 2 on the third day. That value checks that the empty host counts as a visitor.